When the display switch has swapped the cameras, so the sub camera is main and the main camera sits docked, pulling the card leaves that swap in place. The next recording then opens with its cameras in the wrong places. Losing the source should put the main camera back as main and the sub camera back in its dock.

SubViewController::OnMessage handles the dock and keep-on-screen messages but does nothing when a source disappears. After a swap, main_slot_ stays non-zero and the floating window still thinks it shows the main camera. Nothing resets that, so a pulled card leaves the layout swapped. I'll handle library::kMessageSourceLost. When main_slot_ is already 0 there is nothing to undo, so I only act when it isn't. Then I set main_slot_ to 0, tell the floating window it no longer shows the main camera, call Place(), run after_swap if it is set, and apply the views. That is the same restore path a swap back would take, and reusing it seems better than resizing the movie windows by hand.

The existing display-switch test should carry on after the swap. It removes the directory three levels above the first recording and waits until Rows() is empty. Then it checks that main_slot() is 0, that movie window 0 is back at QRect(6, 24, 868, 489), and that movie window 1 sits at the docked rect for size mode 1.